When a scrape's target is given by host name, the name lookup blocks inside the probe loop. A slow resolver then stalls every other scrape in flight. Names should be looked up before the scrape starts, away from the loop, and a failed lookup should still be reported against the target.

Today the ScrapeRun constructor copies probe_.target_ into link.host and calls open_link. That call looks the name up, blocking on the probe loop's thread, and every other scrape waits behind it. I want the lookup done beforehand on a thread of its own, the way credential checks are. So ScrapeRun gets an optional resolved string: an address as HOST:PORT, or '!' and the reason the lookup failed. When the string is empty, it keeps the current behaviour of using the target as given. The free function resolve_target wraps resolve_agent and formats the address with inet_ntop for v4 or v6. ProbeJob gains a resolved field, and ProbeLoop passes it through.

On failure the run should finish at once, with no requests, one error counted, and a message naming the original target, not the address. A test should install a fake name lookup and check three things: a resolved run succeeds with zero lookups, an unknown name gives a '!' result, and a '!' run finishes immediately with the target and reason in its failure.